Checking a whole text is slower than it needs to be when the rule set has many combinations, meaning rules that fire only when several syllables or phrases all appear. Today every syllable or phrase found during a check updates the bookkeeping of every combination that contains it. A whole-text check and the re-check after a cut only need to know which combinations are complete; they never read the per-part bookkeeping. I want those checks to do less work per found part while returning exactly the same candidates. The piece-of-line path should keep its current behaviour.

Right now `PhraseFound` and `ReadReached` call `CountPart` on `m_combosByPhrase` or `m_combosBySyllable` for every newly stamped phrase or syllable. That walks every combination containing the part and updates its mask against `m_fullMask`/`m_need`, so a common syllable costs one update per combination it belongs to. For a whole-text check through `WalkWhole`, and for `CandidatesAfterCut`, which replays the traced steps, only the final candidate list matters. The masks are pure overhead there.

My plan is a lazy mode for combinations. At build time each combination gets one trigger part. Parts sort with phrase parts last, so taking the last part picks a phrase where there is one. Phrases are rarer than syllables, so fewer combinations get triggered. I also keep a per-combination list of its parts, encoded as id times two plus one for a phrase, in `m_comboParts`. During a lazy walk, finding a part only appends the combinations it triggers to `m_triggered`. After the walk, `CompleteTriggered` checks each triggered combination's parts against `m_phraseStamp` and `m_syllableStamp` for the current generation and adds the rule when all of them turned up. The stamps are already maintained for deduplication, so the final check is cheap.

I considered two alternatives. One was keeping `CountPart` but skipping the mask updates. That still walks every posting. The other was checking completeness for every combination at the end, which costs work proportional to all combinations even when little text matched. The trigger approach does work only for combinations whose rarest-looking part appeared. Because a phrase or syllable is stamped once per generation before it triggers, each combination lands in `m_triggered` at most once. That makes reserving `m_triggered` to the combination count enough. I still record a push failure in `m_outOfMemory` and have the check return false rather than silently miss a rule.

The tricky case is `FindCandidates` when the automaton walk is attempted but hands the text back, so `m_walked` is false. By then the lazy walk has already stamped phrases and syllables without counting them. If `FindPhrases` then ran in the same generation, those stamps would make it skip `CountPart` for those parts. So I turn lazy mode off first, start a fresh generation, and clear the candidates and `m_stop` before falling back. To do that I pull the generation bump, including the wrap-around reset of all stamp arrays, out of `FindCandidates` into `NextGeneration`. `FindCandidates` gains a `lazyCombos` parameter that defaults to false, so the inexact piece-of-line callers keep full counting. `WalkWhole` passes true. `CandidatesAfterCut` sets the lazy state itself around its replay of `ReadReached` and then completes the triggered combinations.

Several other parts need matching updates. The build step has to fill the two trigger postings and `m_comboParts`, and reserve `m_triggered`. `Reset` has to clear all of them. The masks are left stale in lazy mode. I need to confirm that nothing after a whole-text check reads them expecting them to reflect that check; the after-cut path now uses lazy mode too, so it should not depend on them either.

Tests should cover several cases. A combination made of a phrase and a syllable should fire when both appear and not when only the trigger or only the other part does. Combinations of syllables only should behave the same way. Whole-text checks should return the same candidate set in lazy and non-lazy mode across a varied rule set, including a text where the automaton walk gives up and the fallback must still count everything. Candidates after a cut should match a fresh check of the cut text. I would also exercise the generation wrap so stale stamps cannot complete a combination.